The status panes and the command-state updater each take their own bundle of references to the serial port, the unit search, the acquisition commands and the link state. The main frame builds that same group twice. I want the connection picture described once and shared by both, so the two consumers cannot drift apart.

Today CStatusPanes holds an SSources struct of five references: port, unitSearch, triggerPanes, acquisition and state. CFrameCommandStates takes a similar set, plus reconnectPreference and recentFiles. CMainFrame fills both in with overlapping brace lists. The four connection-related references are the same in both cases. They get repeated only because each class defines its own grab-bag of sources.

I'll pull those four into a small aggregate, SConnectionView, in shell/ConnectionView.h. CMainFrame builds it once in a member that is declared before m_statusPanes and m_commandStates, so it is initialised first. Both classes take it by const reference and store a copy of it, which is cheap because it only holds references. The pane-specific and command-specific pieces stay separate constructor parameters: triggerPanes for the status panes, and reconnectPreference and recentFiles for the command states. Folding those into the shared view would turn it back into a grab-bag. Update and CountConnectedTime read through m_connection and m_triggerPanes. Their behaviour does not change. A test should check that the connection pane, the recording pane and the enabled or checked states read exactly as before.